When a row's text contains the same words more than once, cutting or tagging a selection in the text box acts on the first occurrence in the row, not the one actually selected. The selected occurrence should be the one cut or wrapped in the tag. Separately, pasting should not be offered when the text box is read-only, since the paste would change text the user cannot edit.

Right now CutSelectionFromRow passes the row text and App().RowClipboard to CutFromText, and TagSelectionClick uses TagFirstOccurrence. Both look up the clipboard with indexOf, so with "ab ab" and the second "ab" selected, the first one goes. The cause is that the selection's position is never passed along. The memo shows each "|" as a single line break, so a position in the box maps one-to-one onto the stored text. That means the cursor's selectionStart can be passed straight through, with no translation. I give CutFromText a position argument and swap TagFirstOccurrence for TagSelection, which takes selectionStart. A shared SelectionPlace helper uses the position when the text matches there. Otherwise it falls back to the nearest occurrence, because the box can still show leading breaks that the row has already dropped. On a tie it takes the earlier one. A missing or empty clipboard still gives -1.

SzovegPopPopup should also turn off SzPB when szoveg is read-only, since an over-long text now puts the box in that state. Tests should cover selecting the later duplicate, an offset that falls between occurrences, and a position past the end because of dropped breaks.